The local-INN Newznab test that downloads a listed release's NZB and compares it byte for byte runs against only one storage backend. Other indexd tests are moving to run on every store. This one should too, so an NZB that differs on another backend gets caught.

Today NewznabLocalInn is a plain fixture, and TheNzbOfAListedReleaseDownloadsByteForByte is a TEST_F, so it runs once against whatever store the fixture defaults to. The accounts, requests, Newznab and scan tests are becoming parameterised over stores through the shared StoreFixture header. This end-to-end test should follow, since the NZB bytes come from whatever the store returns. I include StoreFixture.h, instantiate with TARVIK_ON_EVERY_STORE(NewznabLocalInn), and make the test a TEST_P, the same way ScanLocalInn does it.

The fixture's base class and its server construction still need a look. For TEST_P to compile, NewznabLocalInn must be a parameterised fixture. It probably inherits from ScanFixture, which should then derive from test::OnEveryStore and build its server through onStore(). TARVIK_REQUIRE_LOCAL_INN() stays first, so without a local INN every store's instance skips. Each instance must still post two files and get back exactly the bytes that tarvik-cli writes.